Several source files each carry their own private copy of the same small ASCII helpers. There is a lowercasing function, a lowercasing copy of a string, and a hex-digit-to-value function. The Wine registry file reader has all three, and the vCard and MIME decoders each have their own hex-digit helper. These copies are identical in behavior, but they could drift apart, and every new parser is tempted to add one more. I want all of these places to use one shared set of ASCII case and hex-digit helpers. Registry parsing, quoted-printable decoding and entity decoding must behave exactly as they do now.

The registry file reader defines three helpers in an anonymous namespace. LowerAscii maps 'A'–'Z' to lowercase. LowerCopy applies it to a whole string. HexValue returns 0–15 for a hex digit of either case and -1 for anything else. NormalizeKey uses LowerAscii on each non-backslash byte. Value names and lookup names in Get are lowercased with LowerCopy. The \x escape in ParseEscaped reads up to four hex digits through HexValue. The vCard quoted-printable decoder has its own HexValue. The MIME reader has another one, used for quoted-printable escapes, hex character entities and IsMimePartType. The registry's hex helper checks the letter ranges in a different order from the other two, but all three return the same values.

The ASCII case header already exports ToLowerAscii for a single char and a copying ToLowerAscii for a string_view. Those two match LowerAscii and LowerCopy, so they replace them directly. Hex parsing is missing from that header, so I'll add a constexpr HexDigitValue next to the case helpers there. It returns the digit value in either case and -1 otherwise, which is the contract all three copies already use. Every call site tests `>= 0` or `< 0`, so keeping -1 as the "not a digit" sentinel means none of them has to change its logic. I considered returning an optional instead. That would force every caller to be rewritten for no gain, and these loops are small and hot.

In the registry file I include the header, delete the three local helpers and call ToLowerAscii and HexDigitValue directly. This file is inside namespace platform, so no qualification is needed. The MIME reader calls platform::HexDigitValue with the namespace spelled out. The vCard file calls it unqualified, so it probably needs a look at how it reaches the platform namespace, and both of those files need the header included.

Tests should pin down the behavior that must not move. A \x escape with mixed-case digits must still decode, and one with zero digits must still be rejected. Key normalization must still lowercase keys, collapse repeated backslashes and drop a trailing backslash. Value-name lookup through Get must stay case-insensitive. Quoted-printable decoding must still keep an "=" followed by non-hex characters as written. A direct check of HexDigitValue on '0', '9', 'a', 'F', 'g' and '/' would also be cheap.